When the user taps Yes on the notification page of the setup wizard, it always registers the rest timer's "timerCategory" notification category, whatever the system version. Only systems before 10 should get that registration at this point, so the category is no longer set up there on system 10 and later.

Today notificationViewDidSelectYes asks UserNotificationCenter for alert and sound authorization. It then always calls setNotificationCategories with "timerCategory", whose single "firstButtonAction" carries the localized "Workout" title, and then calls showContinueInsteadOfAnswers. On older systems the category goes with the permission request, so it belongs here. On 10 and later the timer's category probably gets registered somewhere else, so registering it during the wizard is redundant and may conflict.

I'll wrap only the category call in a check on platform::Device::current().systemMajorVersion() < 10 and add a comment explaining it. The authorization request and the Continue switch stay unconditional. The boundary matters. 9.3 must still register, and 10.0 must not. A test should press Yes on the notification page for 9.3, 10.0 and 12.0 and assert the registered identifiers, which are just timerCategory for 9.3 and empty otherwise. It should also check that Continue still moves the wizard to page 5 and that the current device is restored afterward.